The CLI tests each build their own scratch paths under the system temp directory, named from values such as the gtest random seed or the test's name. Those names can collide between tests or concurrent runs, leaving stale or shared files. Each test should get its own fresh, isolated folder, cleaned up automatically.

Today DialogSettingsTest makes its trace file path in SetUp. It joins temp_directory_path with "vireo-dialogs-" plus the gtest random_seed, and TearDown deletes only that file. The seed is a per-run value, not a per-test one, so every test in the fixture writes to the same name. Two processes run with the same seed would also share it. The other fixtures use the same pattern keyed on the test name and call remove_all and create_directories by hand. That name repeats across suites and parallel invocations. The real gap is that there is no shared way to get a unique folder that cleans itself up.

I'll move all fixtures onto the common vireo::test::TempFolder helper from ../common/temp_folder.h and drop their SetUp and TearDown plumbing. Here, trace_ becomes a const member set from temp_.Path("trace.txt"). It must be declared after temp_ so the folder exists before the path is taken, and it is destroyed before the folder goes away. The filesystem include is then unused and goes. SmartHomeCli keeps its SetUp and TearDown only for the XDG_DOCUMENTS_DIR environment variable. The existing dialog tests should pass unchanged, reading the trace through Sent. It is probably worth checking that the helper itself has coverage for unique paths and cleanup.